Reading a table row today matches every attribute named in the reader's list, even when the row's entry only uses some of them. A read row still gets scanned for write-only or SNMP-format fields it never needs. Readers should be able to say which fields they take, so the pass over a row ends once those are found. This matters because row parsing runs for every row of large access tables.

Right now `RowReader` builds its `FoundTexts` from the row node and the field names only. That pass stops early only when every named attribute is found. A read row never has OnChange or Force_F16, and rows without a stored SNMP format never have FormatSnmp. So the early stop never happens for those rows, and every trailing attribute, such as the mnemonic, gets matched for nothing. I'll give the constructor an optional `wanted` mask and pass it on to `FoundTexts`. It defaults to all bits, so readers that don't pass one behave as before. Callers then build the mask from `fieldBits` according to write and format.

The catch is that asking for a field outside `wanted` becomes wrong: the attribute may never have been matched. `FoundTexts::operator[]` should assert on that. Tests should pin down a read row whose wanted fields are all present, still read correctly, and a write row reading OnChange and Force_F16. In a debug build, reading an unwanted field should trip the assert.